Takes can carry named time markers, but there is no way to get them out of the playback window. Users want to export a take's markers on their own as a CSV file, and want markers to travel with the glTF export as well, so that downstream tools see the same cue points. The save dialog should suggest a name that is distinct from the take's sample CSV. The result line should describe the export that actually ran.

Right now the export flow in this file knows a fixed set of kinds. FilterOf maps each kind to a save filter. StartExport hands StartExportJob the recording, the headset, the time and ExportRange, but not the window's markers. FollowExport builds the outcome line from the result, the path and, for glTF only, the dropped-key count. ServeExportRequests proposes the recording name plus the filter's extension. Markers never reach the export job, so the glTF exporter's new markers parameter can't be fed from here.

I'm adding a Markers kind that reuses SaveFilter::Csv instead of inventing a new filter, since the output really is CSV. I'm passing window.Markers into StartExportJob for every kind, rather than only for markers and glTF. The job can then decide what to use, and the call site stays a single one. In the dialog start, I'm inserting "-markers" before the extension for the Markers kind. Otherwise the suggested name would collide with a plain CSV export of the same take.

I'm also passing job.Kind to ExportOutcomeLine so the message can say markers were exported rather than samples. That signature, StartExportJob's, and the job's handling of the new kind all change elsewhere and need a look. So do the menu entry that raises the request and the empty-marker case, probably with a file of just a header. Tests should pin down the suggested "-markers" name, the Csv filter for Markers, and the markers reaching the job unchanged.